Turning the start of a cell's text into a whole number is handled by a helper that lives with the search code, while other number-text helpers sit in the editing layer. Callers such as the search timing measurement reach into the search namespace just to read an entry number. The number-reading helpers should be gathered in one place alongside the entry-number rules, so every caller uses the same reading.

Right now the search module declares and defines `leadingNumber` in namespace `search`: it trims the text, counts leading ASCII digits and converts them with `toInt`, giving 0 when nothing converts. The measurement code calls `search::leadingNumber` twice, first to read the number of the clicked result row in `grilleSearch` and then to check that the grid row highlighted after the jump holds that same number. Other number helpers, `threeDigitText` among them, currently sit under `editing/numbertext.h`. I am moving them all into the store's entry-number header, which already holds `entryNumber` and `digitsValue`. That is where the rules for "001" to "999" are written down, and it is a lower layer that search, editing and the tests can all include.

In this file the only changes are to include `store/entrynumber.h` and drop the `search::` qualifier. The header declares `leadingNumber` outside the search namespace. The documented behaviour is the same: leading blanks are skipped, "007" gives 7, and the result is 0 when there is no digit or the value does not fit an int. A test should pin down " 12 abc" → 12, "007" → 7, "abc" → 0 and an oversized digit run → 0.